Client view configuration rows for internal fields are written with IsModify set to 0, and public fields with 1. The options, details and batch windows treat IsModify = 0 as offered, so internal fields appear there and ordinary fields are missing. Internal fields should be hidden and public ones offered.

In addClientViewConfig each field gets one INSERT. The "…View" flags take hidden, which is 1 for internal fields and 0 otherwise, so 0 means offered. The IsModify slot instead gets f.internal ? 0 : 1, the reverse convention. The field lists of the options, details and batch windows read IsModify = 0, so they show internal fields and hide public ones. The schema upgrade adds its internal fields with 1, which I take to confirm that 0 means offered for IsModify as well.

The fix is to pass hidden into the IsModify position as well, not to write a new inversion, so every visibility column uses one convention. I also move the comment above hidden so it names IsModify and the windows that read it. Existing databases built with the wrong value probably need a repair step, which I still need to check. A test should check that internal fields get IsModify = 1 and public fields get 0.